The frame-writing benchmarks only cover the default two-card panel view. Now that the dashboard has a fleet view with one line per card and sparklines of recent samples, there is no measure of what a typical refresh of that view costs to write to the terminal. We want a benchmark of a large fleet where only the sparklines move between two frames, to guard redraw cost for bigger machines.

The benchmark helper simModel builds a model from a SimCollector that is fixed at two cards. It sizes the window to 120 by 60 and runs one collection. The existing benchmarks, such as BM_FrameNextRefresh, then diff two rendered frames through writeFrames. To cover the fleet view at scale I need more cards. So I give simModel a card-count parameter that defaults to 2, which keeps every existing caller unchanged. I set it to 16 for the new case.

The new case switches the model's view to ViewMode::Fleet and renders the first frame. It then copies the model's snapshot, moves CollectedAt forward two seconds, and feeds it back through Update as a snapMsg. Since the readings are identical, only the history grows. The sparklines should be the only thing that changes, so the write should touch just the fleet panel's card lines, which I expect to be 8 rows. I am not sure the header clock stays still. The "last" time is derived from the snapshot, so it probably moves as well. I still need to check how onSnapshot formats it before I rely on the row count in the comment. I reuse the same snapshot, not a new collection, so the sample values cannot jitter and cause extra rewrites.